The object-store tests are hard to read because the same setup is repeated everywhere. Each place copies the gateway settings, sets a prefix, builds a destination and checks its preparation. Every direct change to a key is a long gateway request with its status checked inline. That clutter hides what each step of a test is actually testing. When one of these requests fails, the message does not say which key it was. The tests should say each setup step in one short line and name the key when a direct write or delete fails. What they check must stay the same.

Today each object-store test that needs a destination at some prefix does the same four things. It copies an ObjectStoreSettings (the shared one, StoreSettings(bucket) or careless.Settings(prefix)), assigns prefix, calls ObjectDestination with an optional owner, and then checks Prepare(false). Some places check with EXPECT_TRUE and some with ASSERT_TRUE. Every key written or removed behind the destination's back is spelled out as Gateway().Request("PUT"|"DELETE", url, ...) wrapped in ASSERT_EQ against 200 or 204. Long marker texts push these across two or three lines. The emptying loops also rebuild "/" + bucket + "/" + UriEncode(key, true) by hand in two places.

The shared test support is gaining the pieces to shorten this. StoreSettings takes a prefix, with "store" as the default. PreparedOn builds a destination of any settings kind and expects Prepare(full) to succeed. PutKey and DropKey send the request and expect 200 or 204, with the url streamed into the failure message. The server tests and ObjectWorld move onto the same helpers. This file should follow, so the object tests read the same way as the rest. I add only one local helper here, keyUrl, because the shared ones cover every other pattern in this file.

One behavioural point needs care. The old checks were ASSERT_EQ, which ends the test at the first failed put or delete. The shared helpers use EXPECT_EQ, so a failed put is now reported and the test goes on. That is acceptable here because every later step makes its own check, and a missing key shows up at once as a wrong verdict or marker. The failure message now also names the url, which the old asserts did not. The same holds for the Prepare checks that were ASSERT_TRUE, in the policy loop and in the running-plan and nested-prefix setups: they become expectations inside PreparedOn.

In TwoPlansStartingTogetherOnOnePrefixOneWins, the old code built settings from the bucket or, for the careless store, from prefix, and then overwrote s.prefix with prefix plus the inner part for plan 1. I instead compute the final place first and pass it straight to StoreSettings or careless.Settings. This is probably equivalent, because the prefix was the only field changed afterwards. I still need to check that careless.Settings does nothing with its argument beyond setting the prefix. If it derives anything else from it, passing the longer path could change the test. In NothingNestsBelowAFolderAboveThatMayHoldAStore, the marker, plain-file and copy puts each fit on one line. The plain-file names stay "Latest/A" plus 1000 + i with ".zip", so the same keys are written.

For the emptying loops in StoreMarkerTellsWhoseStoreItIs I add a small keyUrl lambda next to url and markerUrl. It builds the bucket-relative, URI-encoded url of a listed key, so the first loop turns into one line and the second into two, each calling DropKey(keyUrl(key)). The "gone" case must still drop only store/Brevanto.dat and keep the other keys, so its condition stays as it is. The GET requests that read the marker or check that a revision copy survived are left alone. They read or compare bodies rather than set things up, and the final revision-copy check still expects 200 directly.

No new test is needed because this only restructures the tests. What must hold is that every verdict, returned id, marker text and key listing expected before is expected unchanged. The suites also have to build with the ServerDestination and ObjectDestination names gone. Any remaining caller elsewhere in the tests needs a look, since it would stop compiling once those names are gone. A useful check is to break one put on purpose, for example a bad bucket name, and see that the failure names that url.